The engine tests that run over a real pseudo-terminal still hold the table test for whole write blocks: a range that ends mid-block, a range too short for one block, a byte with no value to write, and a byte that is not yet confirmed. These are edge cases, not end-to-end behaviour. The fast fake-clock tests are the place for fault and edge-case coverage. The real-port tests should keep only a read after detection and a write, end to end. Every case must keep its current expectations. The real-port file also keeps its own copy of a random-memory helper that the simulator already provides.

The real-port file builds a `Gen2Line` from a `Gen2Persona` behind a pseudo-terminal and a `SimLink`. It fills the device memory with its own `RandomMemory(seed)`, which is a local `std::mt19937` loop. Most of the file is end-to-end checks such as `WriteSendsOnlyTheBlocksThatChanged`. `WriteBlocksAreWholeOrTheWriteFails` is different. It is a table of four cases about how the engine forms 8-byte write blocks and when it refuses to write. Nothing in it needs a real port. It sets the image by hand, calls `WriteEEPROM`, and checks the script states, the write and read block lists, and the final device memory. Those are the same things the scripted fake-clock line can observe.

So I am moving that test into the scripted suite and leaving the real-port file as a narrow smoke test. Its header comment will say so: a read after detection and a write, end to end, with the faults covered by the scripted tests. I considered keeping the test in both places. I decided against it, because two copies of the same table drift apart, and the real-port copy adds nothing the scripted one lacks.

The scripted `Gen2Line` does not yet take a read-check flag, and the last case needs it. In "nothing differs but a byte is unconfirmed", a single read marked with `mrkRead` does not count as confirmed when the controller wants two agreeing reads. The expected result is `Finished` with no writes and one read of block 0. So the scripted line needs an explicit constructor that takes `readCheck` and passes it to the controller, with a default of false so the existing scripted tests are unchanged. The scripted line also exposes the engine as `gen2` rather than through `Engine()`, so the moved body uses `line.gen2`. Everything else carries over as is: the `Memory values` setup, `ClearImage`, the `SetMirrorByte` loop over 2048 addresses, the `setShowingByte` loop that skips the hole, and the expected-memory check.

The cases themselves stay the same. With 20 bytes from address 0, the last block reaches back to 12, giving writes at 0, 8 and 12 and `Finished`. With 5 bytes from address 0 no whole block fits, so the result is `Failed` with no traffic. A range of 16 bytes, with byte 5 left without a value while byte 2 differs, is `Failed` with no traffic. The read-check case re-reads block 0 and writes nothing. On `Failed`, the device memory must equal the original, which means nothing partial reaches the device. The test should pin all of that down in its new home, including the exact `Started`, result, `Idle` sequence.

In the real-port file, I am also replacing the local `RandomMemory` with `sim::RandomMemory`, which the scripted file already uses. It needs a check that it takes the same seed and produces a full `Memory`. Once the helper is gone, `<random>` should not be needed, though I still need to confirm nothing else in the file uses it. I am also putting the includes in order, with `<memory>` before `<string>`. `Gen2Line` keeps its `seed` parameter, so the other real-port tests see the same data source.

Finally, the scripted file's header comment should list whole write blocks among what it covers. Then a reader looking for the block-forming rules finds them in the millisecond suite, and the pseudo-terminal suite stays short.